Parental PIN locking on live TV works per category today: choosing a locked category prompts for the PIN, and a guarded category's preview is suppressed. Users want to browse a locked category's channel list without a prompt. The PIN should be asked only when a locked channel is actually played or previewed. The default channel and channel stepping should then follow the per-channel rules.

Right now each place that picks a default channel, including the cached-catalog boot path, computes a single bool with CurrentLiveCategoryLocked from the category index. It hands that bool to DefaultChannelIndex. The choice therefore only knows whether the whole category is locked. That rule can't express locked channels inside an unlocked list, or lists guarded by adult or LockLive settings. I'm changing DefaultChannelIndex and StepChannelIndex to take the category list and the live nav state, so they can evaluate the rule themselves. At this boot site, that means passing state.catalog.LiveCategories and state.nav.live directly.

The alternative is to keep a precomputed bool and widen what it means. That would still bake in the category-level view, so I'm not taking it. The same call shape repeats in the hidden-category editor, RestartIdlePreview, CategoryChanged and StepChannelSelection, and they all need updating together. Playback paths now go through a gate before playing, instead of prompting from inside PlayLive.

Tests should pin down three things. The default index must skip locked channels when the PIN has not been passed. Boot from cache must never raise a prompt. Selecting a locked category must only show its list.